The source tree is laid out by the names of the old forms and modules. The bot-entry helpers sit under "common", the map titles under "shell", and the windows are named after form identifiers such as Q2M, q3bots and q2map, with controls called List3, Label4 and Command3. That makes the code hard to navigate and the tests hard to read. Pure data helpers should live together under one descriptive module, windows and controls should carry names that say what they are, and the tests should follow.

The BotEntry test includes "common/BotEntry.h" and uses the common namespace for BotEntry, defaultBotEntry, fitBotField and the width constants kTeamWidth, kDelayWidth and kSkillWidth. These are plain text helpers that cut and build roster lines like "Sarge - 5 - red  - 0  ". The slash-list helpers are in the same "common" place, and the map-title table sits in "shell" beside the window code. None of these depend on the UI, so I am gathering them into a data module with a data namespace. Giving the windows descriptive names is a separate move: MainWindow, RosterWindow, MapWindow and ArtworkStore.

For this test the work is mechanical. I change the include path, the using-declaration and every qualified call. The assertions themselves stay as they are. I could add a namespace alias so the old common:: spellings keep compiling, but that would keep the confusing name alive, so I replace every use instead. Every other includer of these headers probably has to change at the same time. The build files probably need a look too, since the header moves directory.

The test already pins down what matters, and it should still pass unchanged under the new names. It checks that the default entry for "Anarki" is built exactly, that fields are padded to their widths, and that oversized values such as "1000" for delay or "12" for skill are rejected. It also checks the round trip: a BotEntry built from fitted fields cuts back into the same name and fields. If any of these expectations shift, the move has changed behaviour, and it should not.